The tool stages converted samples in a fixed-name file, "klangtmp.$$$", in the working directory. Because the name is fixed, it can clobber an existing file, collide between runs and be left behind. The output file is written in place, so a failed run destroys the old output. A sound that is a directory, or that is the output itself, is not refused. Projects far larger than the flash can fill the disk before being refused, and image offsets can wrap in 32 bits. The user's files should stay intact and such runs should be refused cleanly.

Today StagingState holds a FILE* opened under STAGING_FILE_NAME in the current directory, and image_end is a uint32_t. Every converted byte goes to that file, and the capacity check comes only after the second pass. Offsets therefore wrap silently past 4 GiB, and a huge project writes gigabytes before it fails. RunState has one output_file that probably truncates the target path directly. I want the staging file created anonymously in the system temporary directory. Its name goes into a buffer in StagingState only so that messages can cite it, and the STAGING_FILE_NAME constant goes away. I am adding sample_area and a 64-bit staged_bytes so that write_staged can keep converting past the flash, because a broken WAV should still end the run at its place, while writing nothing beyond the room left. image_end becomes 64-bit so that the capacity check sees the true size rather than a wrapped one. The slot offset is still cast to 32 bits, which only matters in runs that the check refuses.

For the output I would rather write a sibling temporary file and rename it over the target than truncate in place. RunState therefore needs the temporary name, whether the output existed, and its FileIdentity. That identity is what lets a sound input be refused when it is the output file under another name. Tests should cover: a sound path that is a directory, an input that aliases the output, an oversized project that stays small on disk, and an old output left untouched after a failure. Callers of the old staging name still need a look.